The extension folder's paths are built by mapping fixed "C:" paths, which is wrong wherever Common Files lives elsewhere. Separately, two copies of the updater on one machine can replace the extension folder, or recover an interrupted replacement, at the same time and corrupt it. Both need to be fixed.

Today CepRootDir, CepExtensionsDir and ExtensionDir are each a whole "C:/Program Files/Common Files/Adobe/CEP/..." string passed through a drive mapping. That hardcodes where Common Files lives, but the system decides that, both on Windows and inside a Wine prefix. I'll base all three on the machine's Common Files folder from the known-folders helper and update the header comment to describe that. Nothing guards the replacement either. SetupRoutine calls RecoverInterruptedReplacement and extracts into the extension folder, and another session or user's copy can do the same at once.

I'll declare a machine-wide lock identity in this header. On Windows that is a mutex name. On Linux it is a lock-file path. The lock file goes in the Adobe folder rather than CEP, because the Adobe folder exists before the platform's folders are created. Setup takes the lock before recovery. If another copy holds it past the wait, setup logs ExtensionBusy and stops. If the lock cannot be opened at all, setup proceeds rather than blocking forever. Tests should pin three cases: a held lock makes setup fail as busy, a release within the wait lets setup continue, and paths resolve under Common Files.